Two raster tests, FastSpansGiveTheGeneralLoopsPixels and LongTurnedBilinearRowsGiveTheGeneralLoopsPixels, each hold a near-identical drawing routine. The routine builds a texture and a target filled with seeded random bytes, draws one textured strip with or without the fast spans, and returns the target's pixels. The two copies differ only in target size, target format and seed, so a fix to one can easily miss the other. The drawing should be written once and shared by both tests, and every pixel comparison they make should stay exactly as it is today.

In both tests, a lambda named draw takes a bool general. It sets winapi::ddraw_testing::Current().noFastSpans to that value and creates a tw by th texture in the texture format, filled with texels. It creates a target surface that takes DDSCAPS_3DDEVICE and fills it with bytes from a std::mt19937 seeded per case. It then makes a device, applies the Case, binds the texture and draws q with DrawPrimitive over four packed vertices, expecting DD_OK. Finally it unbinds the texture, releases the device, clears the flag and returns Pixels(surface). The fast-span test uses a 60 by 40 target in target.pf and a seed of n. The long-turned test uses ow by oh in kTargets[3].pf, also seeded with n.

Everything else in the two bodies is the same code. That is the whole problem. If I later change how the target is seeded, how the device is torn down, or how the flag is restored, I would have to edit both copies and keep them in step by hand.

The fix is a member function on the fixture, which I will call DrawnStrip. It takes the case, the texture format, the texels, tw and th, the target format, ow and oh, the seed, and the general flag, and returns the pixels. It has to be a fixture member because it calls Surface, Fill, Device, Apply, Pack and Pixels, which probably belong to the fixture. I also considered making draw a shared lambda, or giving DrawnStrip a default target size. Neither helps: the two tests really do differ in size, format and seed, so these should be plain arguments. Each draw lambda then becomes a single forwarding call, which keeps the callers' general-then-each-SIMD-level loop as it is.

I need to get the details of the move exactly right. The fast-span test currently builds its vector as 60 * 40 and seeds with static_cast<unsigned>(seed), where seed is a const int copy of n. The long test sizes its vector with static_cast<size_t>(ow * oh). The shared function will take the seed as unsigned and size the vector as static_cast<size_t>(ow * oh). So the fast-span caller passes 60, 40 and static_cast<unsigned>(n), which produces the same byte stream as before, and the local seed variable goes away. The long test keeps kTargets[3].pf and static_cast<unsigned>(n).

The function must reset noFastSpans to false before it returns, as both copies do today, so the flag never leaks into the next draw. The EXPECT_EQ on DrawPrimitive stays inside the function. gtest non-fatal expectations are allowed in a fixture member, and a failure is still reported against the running test. The texture and target surfaces are not released in either copy today, and I will keep that behaviour unchanged rather than mix a lifetime change into a pure move.

No new test is needed, because the existing two tests are the check. They must run the same cases with the same seeds and compare the general loop's pixels with each SIMD level's output exactly as before. If the seeding or the target size drifted in the move, the comparisons would still run, but on different data than now. So the thing to confirm is that each call passes the dimensions, format and seed that its old copy used.